The test fixture's extraction helper only works on whole files from the test data directory, so a test cannot feed it a handful of source lines built in place. It also stops as soon as the start/end checks record any error. That hides whatever the later passes would report, and a test can only see the first failure. The helper also places each program's def line at its end line instead of where the real search would find it. Tests should be able to extract in-memory lines, see every pass's findings, and get realistic def lines.

Today extractFile reads a file from the test data directory as UTF-8, splits it into lines and drops a trailing empty one. In the same body it resets the TakePrgOut, clears FileInGuard and runs the normalisation and extraction steps. After CkStartEndAriNasi and after CkStartEndKazu it bails out whenever ErrorKazu is above zero, with -1 if the call itself returned 0. It then copies start and end lines for each program and sets DefLine[p] to EndLine[p]. I want to split this: extractFile keeps only the file reading and hands the lines to a new extractLines, which does all the rest. That way a test can build a QStringList inline and extract it directly, without adding a fixture file for every small case.

For the error handling I keep returning any non-zero return code, but I drop the ErrorKazu check. The extraction's findings stay in its own list, and the passes after it still run, so a test can assert on both sets of findings together. A test that relied on getting -1 back will now get 0, so I still need to check the existing tests that expect -1.

For DefLine, pinning it to EndLine does not match the search that runs before the pre-pass. I take rows() once and start at StartLine[p]. I then step forward while the line contains none of " DC", " DS" or " EN", stopping at EndLine[p] at the latest. If no line matches, DefLine still ends up at EndLine, as before. all.value() returns an empty string when the index is out of range, so a short row list cannot crash the loop. The tests should pin down three things: a program whose DC line comes before its end gets that line as DefLine, extraction errors no longer stop the later passes, and inline lines extract the same way as the same file contents.